When a package is open and an entry is written with AddFromString or AddFromBuffer, reading that same entry back with ExtractToString before closing does not return the new content. A report pass depends on this. It rewrites the content types and the manifest for every part that receives a picture, reading them again each time. While the package is open, reading an entry should return the last bytes written to it. Those bytes should also be what the saved package holds.

Right now ExtractToString calls zip_stat on the entry name and reads the entry through libzip. Once an entry has been replaced during the session, libzip will not read it back. AddBytes keeps the replacement bytes alive in TOpenPackage::Buffers, a std::list whose elements stay where they are, and hands them to libzip as the entry's source. Because of that, the simplest fix is not to reopen the zip or flush it early. I can keep a std::map from entry name to a pointer at the kept QByteArray, set that pointer in AddBytes after the add succeeds, and have ExtractToString check the map before it goes to libzip. A pointer into the list is fine because list elements never move. Each new write simply overwrites the map slot, so repeated replacements always read back the newest bytes. The map must be cleared wherever Buffers is cleared, which means both CloseArchive and DiscardOpen, or it would hold dangling pointers.

Content is built with QString::fromLatin1 from the stored bytes. For binary picture data this keeps every byte, so a test reading it back with toLatin1 gets the same bytes. I still need to check that the libzip path decodes entries the same way, since XML written as UTF-8 and read back through the map could differ. The test should replace the manifest twice in one session and read it after each write. It should also add a new picture and read it back. Then it should save, reopen, and confirm that the last manifest written is the one on disk.